When no registry root can be found, the error says "HOME is not set and VQ_REGISTRY_ROOT is not given." That leaves out XDG_CONFIG_HOME, which is also consulted. Users who read the message are told only two of the three ways to fix it. The message should name all three.

RegistryRootFolder tries VQ_REGISTRY_ROOT first. Judging by the tool's documentation and the test, it then tries XDG_CONFIG_HOME, and then HOME with /.config/vqregistry appended. It reports E_REGISTRY_NO_ROOT only when none of these gives a folder. The message text leaves out the XDG branch, so it points users to two variables and not three. I will keep the code and the control flow as they are and reword only the message: "HOME is not set, and neither VQ_REGISTRY_ROOT nor XDG_CONFIG_HOME is given." I am not adding a separate message for each case, because the failure is a single state in which every source is missing.

The message text is repeated in several places, and all of them need the new wording. The registry test case in EveryFailureNamesTheFolderOrFileItMet unsets all three variables and checks the exact text. The register tool test checks the same text inside the "could not be registered (0x80070003)" line. The tool's usage comment should also spell out the lookup order: $VQ_REGISTRY_ROOT, then $XDG_CONFIG_HOME/vqregistry, then ~/.config/vqregistry.